Little-endian fields in the saved byte images are read and written in several places, each in its own way. The PMW file writer and reader assemble program words by hand. The mode-data record has private helpers of its own. The tests read header words through yet another helper. Because of this, the same byte-order and bounds logic is duplicated, and it is easy for the copies to drift apart. We want a single shared way to get and put 8-, 16- and 32-bit fields and byte ranges in an image. Files must keep their exact current layout and contents.

Right now pmwFileBytes builds its output by appending. It inserts pmwPre, then parameterBlock, then pushes each program word as a low byte and a high byte, then the tail template. readPmwFile copies the header and parameter block through copyTo, then rebuilds each program word from two data.at calls. ModeData has local putU16, putU32, getU16 and getU32 over ModeDataImage. It writes viewFlags by direct indexing and copies recent-file text with a std::transform. The tests, including ones for the PMW file, plc type change and program image, read header words with getWordLE. That is four spellings of one idea.

I'll move all of this onto the shared byteimage helpers. For the writer, I size the vector to pmwFileLength(n) up front and put each field at its known offset: zero, kParameterBlockOffset, and kProgramAreaOffset plus twice the word index. The tail goes at kProgramAreaOffset + 2 * words. Putting fields at offsets makes the layout explicit rather than implied by append order. For the reader, I copy the first kProgramAreaOffset bytes into a buffer and pull pmwPre and parameterBlock from it. The capacity decides how many program words follow, so I then resize the buffer to cover them and copy again before decoding. I'm relying on copyTo filling missing bytes of a short file with 0xFF, and I'll note that in a comment. The invalid-capacity case still reads zero words and fills the rest with kEmptyWord. ModeData drops its private helpers for the shared ones via a using-directive, and uses putU8/getU8 and putField for the recent-file slots.

In the tests, getWordLE becomes byteimage::getU16 everywhere. Since the helper takes the image as its first argument, the same call works on the raw file bytes and on scratch.pmwPre. The existing expectations should stay exactly as they are: 64416 bytes for a type-2 file, 32 and 0x8310 at offsets 256/258, and the header size words at 78 and 250. These pin down that the byte layout has not moved.